Once a connection fails with a read or send error, a DataArrival handler that calls GetData can switch reading back on for the dead socket, so the failed descriptor keeps being polled. Separately, when a reset has already been reported and the peer's close is then read, the control's State flips from sckError to sckClosing. A failed connection should stay quiet and keep reporting its error.

In onReadable, when recv returns 0 or a hard error, I disable both notifiers, raise the arrival, and then either set peerClosed and queue the switch to sckClosing, or call raiseError. GetData re-enables the read notifier only when peerClosed is false and the state is sckConnected. On the error path peerClosed is never set, and the arrival handler probably runs before the error event changes the state. A GetData call there sees sckConnected with peerClosed false and turns reading back on. Errors raised elsewhere, such as from onWritable, have the same gap. I'll replace peerClosed with a broader connectionEnded flag. raiseError sets it itself, so every failure path is covered. The EOF path sets it and disables the notifiers. Close clears it. I prefer this to checking for sckError in GetData, because the state may not have changed yet when the handler runs. The queued sckClosing change also has to leave sckError alone, so an earlier reset is not hidden by a later EOF.

Tests should check that GetData inside DataArrival, after a reset or read error, does not re-enable reading. They should check that EOF after a reported error leaves State at sckError, that a plain peer close still ends in sckClosing, and that a socket reused after Close reads normally again.